When training runs with a relative project folder, the run's weights and the search's trials land in the project folder below the directory the program was started from. The validation plots, such as the confusion matrix, may not follow them, so a run's outputs can end up split across two places. Every engine job (training, its validation, and the hyperparameter search) should write only inside the project folder. The configuration tab should say where a relative project will land, so users know where to look.

Per the comments on `Model`, `train` and `tune` already make a relative `project` absolute against the working directory before the engine sees it. `PythonModel::val` does not. It converts its args to JSON and sends them unchanged, so the Python side resolves a relative `project` on its own terms. That is probably against its own working directory, or it falls back to a default folder. The fix belongs in `PythonModel::val`: wrap the args with the same `with_absolute_project` helper that the other calls use. I prefer that to making each caller absolutize the path, because the rule then sits in one place for all three operations. I will also add a comment on `Model::val` saying that plots go below project/name and that, without a project, the engine writes below the working directory.

There are two cases to cover. An absolute project must pass through untouched, and the tab's location text should then be empty. A relative project such as "relative/runs" must resolve below the start directory, and the tab should read "Runs are saved in " followed by that full path. Nothing else may appear in the start directory, such as a stray default runs folder left by validation or tuning. Whether the location label exists yet, and whether the fake engine in the tests honours `project` for `val`, both still need a look.

The test changes into a fresh temporary start directory and then loops over both cases. Each time it sets the project text and checks the label. It runs training and then the AutoML search, waiting for each thread, and expects exactly one information dialog. It then checks for `weights/best.pt`, `val/confusion_matrix.png` and the tune folder's `best_hyperparameters.yaml` below the expected location. Finally it asserts that the start directory holds only "relative", or nothing at all for the absolute case.